Starting a playlist row currently waits for the stream to open, because opening is treated as immediate and returns success or failure straight away. Opening a real stream finishes later. The playlist should ask for the stream to open and only switch into playlist playback once it is actually ready. That switch covers the flag, the track IDs, the row mark and the title display. The sequencer must stay correct if the playlist rows change during the open, and must not be touched if it is destroyed before the open finishes.

Right now startRow calls m_player->open(entry.url) and treats its bool result as the outcome. On success it sets PlayingFromPlaylist, the requested/current/previous IDs, clears the result marks, marks the row and starts the title display. The engine's Open is moving to a completion callback, so the player interface becomes open(url, done). startRow should fire the open and return true, because there is no outcome yet. It still returns false when there is no player or the row is out of range. Everything that used to follow a successful open moves into a private rowOpened, called from the completion only when opened is true. A failed open therefore still changes nothing.

Two hazards come with deferral. First, the sequencer might be destroyed before the callback runs. The completion holds a weak_ptr to a shared_ptr<PlaylistSequencer*> member, so a dead sequencer is skipped. That pointer would dangle if the object were copied, so copying is deleted. Second, the model can change while the stream opens. The mark should follow the entry: if the stored row no longer holds the same URL, I search for a matching URL and trackId. If none is found, no row is marked, but the track still becomes current and is displayed. Tests use a deferred fake player. They should pin down that nothing changes before the open finishes, that the mark follows a moved row, that removal leaves no mark, and that a destroyed sequencer is not called. The failed-open test now expects true from startRow.